The code that lets window events run while a drive read waits is written out twice in DriveRead: once in the retry path and once where a known-silent drive gets its one try. In Ask, the silent drive is also tested twice in a row. The two copies can drift apart. I want a single place that decides how events are pumped, with Ask behaving exactly as it does now.

Today BeforeRetry and Ask each do the same thing to let events run. If options_.pump is set they call it; otherwise they call talvero::TheClock().ProcessEvents(). Ask then checks win_.Answers.Silent(node_) twice. The first check handles the case without trySilent: it asks for a probe when options_.tick is set, sets failed_ and returns false. The second check handles the paid try. I'll move the pump choice into one private member, Pump(), and declare it in the class next to BeforeRetry and EndTries. In Ask, I'll nest the trySilent test inside the one Silent branch. A helper member fits better than a lambda or a new option, because both callers are already DriveRead members and the choice depends only on options_.

The behaviour has to stay the same. BeforeRetry still sets pumping_ and calls BeginTries/EndTries around the pump. Ask still returns early when the drive is silent and trySilent is off, with the same tick-driven WantProbe and failed_. With trySilent on, it still pumps and then checks Moved(). A test should cover both pump sources: a custom options_.pump, and the default clock. It should also check that a silent node without trySilent fails without pumping.